The test sources don't match the project's formatter. Several test files have one-line struct definitions for their table-driven Case types and hand-aligned initializer lists. The automatic formatter rewrites all of these, so anyone who runs it over a test file gets whitespace churn that has nothing to do with their actual work. I want the test files to be exactly what the formatter produces, with no change in behavior, so that later formatting runs are no-ops and review diffs show only real edits.

In this file, three tests declare their table types on one line: the RCI ranking test, the RSI average rise/fall test, and the oscillator slot-range test. Examples are `struct Case { std::vector<float> closes; int s; float rci; };` and `struct Case { int firstBar; std::vector<int> rsi, rci; };`. The formatter breaks such short struct bodies into one declaration per line. It also repacks the RCI cases table. It puts two entries per line where they fit within the column limit and pads between them to line up the columns. Entries that carry a trailing comment, or that are too long to pair, stay on their own lines. The same thing shows up in the other test files: Case structs, calendar-date tables, the command list and help-usage cases all get reflowed.

The simplest option is to apply the formatter's output exactly rather than hand-tune layouts. Otherwise the next formatter run would just undo any hand choices. Some results look odd, like the RCI table now mixing paired rows and single rows. I still accept them, because the goal is that formatting stays stable. Suppressing the formatter around these tables would be the other way out. It would leave files that disagree with the rest of the codebase, so I won't do that.

Nothing semantic may change. Every case value has to stay byte-identical: the float literals such as 73.333336f and 53.333332f, the integer sums, and the comment noting that of two equal closes the later ranks higher. The RCI, RSI and oscillator tests need no new assertions. The check is that they still compile and pass unchanged, and that running the formatter again over the test sources produces no further edits.